When a client is renamed after invoices were issued to it, opening a numbered invoice only to change its addenda and accepting it rewrites the stored client name with the client's current name. An issued document should keep the name it was issued to, because that name is part of what the fiscal document carries. A proforma has not been issued yet, so it should still take the client's name of the day. Both behaviours need to hold, and a test should cover them.

In Tfact::okClick the record's nombre_cliente is always set from e.cliente, the client name the form resolves now. For a document that is already numbered (registrado_ true), reopening it to edit the addenda therefore overwrites the name saved at issue time whenever the client has been renamed since. The code elsewhere already treats a registered document as locked: vencimiento is only recomputed when !registrado_. So the name should follow the same rule.

I plan to keep the stored name when the document is registered and f.nomCliente holds something non-blank, and to fall back to e.cliente otherwise. The blank check covers an older row that may never have had a name saved, where leaving it empty would be worse than using today's name. I am not freezing cod_cli. The code stays e.codigoCliente, which is the same client anyway. I am also not re-reading the client table, because nomCliente is already what was loaded for the document. Whether nomCliente is reliably filled when an existing invoice is loaded still needs a look in the loading path.

The test loops over two cases. For each, it issues an invoice to ACME URUGUAY SA, renames the client through clientes::cargo_por_id and salvo, reopens the invoice by code, changes the addenda and accepts. It then checks the TR000043 row for cod_cli and cliente. The numbered case must keep ACME URUGUAY SA and the proforma case must show ACME DEL ESTE SA. Each iteration restores the client's original name so that the next case and later tests start clean. SCOPED_TRACE labels which case failed.